The TCP RTU link tests are hard to read and carry some repetition. Every slot is declared in the class and then defined far below it. Two tests open a link only to check one thing each and could be one walk-through. The bad-name and refused-connection cases test the same promise, that a failed open says why, yet they live in separate tests, and only the refused case checks that no link-lost signal follows. I want the tests grouped the way the behaviour is, with the same coverage as today or more, matching how the other link test files are being tidied.

Today the test class declares init, cleanup and six test slots in the class body, and the definitions come later as out-of-line member functions, with openAndAccept handled the same way. For a file this small, a reader has to move between the declarations and the bodies to see what a test does. The other link test files are being changed at the same time to define their slots inline in the class, so I am bringing this one into line with them.

Beyond layout, two overlaps bother me. badNamesFailWithAClearReason and refusedConnectionFailsWithTheSocketsReason both check the same contract: open returns false, isOpen is false, and errorString explains the failure. Only the refused case also checks that linkLost stays silent after a failed open, though that matters just as much for a malformed name. I am merging them into one data-driven test, failedOpenSaysWhy, with a name column and a reason column. The three malformed names expect the reason to contain "tcp://host:port". The "nobody listening" row uses an empty name as a sentinel. In that case the test takes the server's own name() and then closes the server, so the port is one that was just valid and is now refused. The reason there is an empty QString. A contains() check on an empty string always passes, so that row only requires a non-empty errorString, and I will keep that check for all rows. This is also how the old refused test behaved, since it could not predict the socket's wording. I will add a comment on the column so the sentinel is clear to readers.

I considered keeping the refused case separate because it needs the server closed. The closing is a single line inside an if, though, and cleanup deletes the server either way, so a closed server does no harm at teardown.

The second overlap is framesCrossUnchangedWithoutHeader and replySplitAtEveryPositionNotifiesOnce. Each opens and accepts a connection and then exercises one direction. I am merging them into framesCrossUnchangedAndSplitRepliesNotifyOnce. It first sends the request through the link with the RTS calls around it and checks that the peer gets exactly those bytes, which shows no header is added. It then runs the split loop on the same connection. The loop already starts each round with discardInput and setReceiveThreshold, so the write phase leaves nothing behind that could upset it. One catch is that the peer's readAll must empty the request before the loop starts, and it already does. droppedPeerClosesTheLinkOnce needs no change beyond moving inline.

Nothing outside this file depends on the slot names, since QtTest finds slots through moc. The QTEST_GUILESS_MAIN line and the moc include stay the same. cleanup still resets m_peer, and the peer socket is a child of the server that cleanup deletes, so it is freed along with it.

The tests should still pin down the following. A malformed name fails with the expected "host:port" form in its message. A refused connection fails with some reason. No failed open, of any kind, emits linkLost within a short wait. Bytes cross unchanged in both directions. A reply split at every position gives exactly one threshold notification, even with a trailing extra byte. A dropped peer closes the link before linkLost fires, only once, with errorString equal to the signal's argument. To confirm the merge lost nothing, I will check that each old assertion still appears somewhere in the new tests.